The tab window registry only knows the Word editor, the document-content form and the empty-project hint. A multi-column outline tree and a start page cannot be opened as tabs. Register both so users can open them like the other tab windows.

Right now TZuTabWindowClasses::Instance builds a singleton registry once, inside a lambda. It registers TMSWordEditor, TfrmTabWindowDocContent and TfrmTabWindowEmptyPrjHint, and anything not registered can't be created as a tab. The new multi-column tree view and the start page form already exist as views, so I include their headers and add two Register calls beside the others. The list is the single place tab classes are declared, so I keep that pattern rather than creating them ad hoc somewhere else.

The tree-view tab probably reuses TfrmPrjTreeView with a configurable column count, which is why that class gains a constructor taking ColumnCount while the old one keeps 4. One side effect is that a tab outline now holds a "treePrj" tree and actions with the same object names as the project manager's. So the existing tests must pick the ones whose parent is TfrmPrjTreeView instead of taking the first match by name. A test should confirm that both new classes can be found in the registry and that the project-manager tests still find the right tree.